The XDG user-folders test writes its sample user-dirs.dirs through a clumsy block: it creates the file with the tree helper, then reopens it with fopen and fputs and closes it by hand. That is noisy and unchecked. The same sample content should be written more simply and idiomatically, in line with the tidy-up going on across the other tests.

Right now the test calls tree.file("home/.config/user-dirs.dirs") only for its side effect of creating the file. It then opens tree.path of the same name with std::fopen in "w" mode, writes four lines with std::fputs, and closes it. The FILE* is never checked, so a failed open would crash on null rather than fail cleanly. The file is also named twice. Elsewhere tree.file is only called as a statement (for example with a concatenated name), but it probably returns the path. If so, I can open a temporary std::ofstream directly on its result and stream the text into it. The stream closes and flushes at the end of the full expression, which is before env.xdgDataHome is set and UserFolders custom(env) reads the file.

This needs #include <fstream>. The content stays byte-for-byte the same: a comment line, a $HOME-relative desktop dir, an absolute download dir, and a relative "nope" pictures dir. The later expectations, such as custom.desktop() resolving to env.home + "/Schreibtisch", should therefore keep passing unchanged.